The analog readback fields in the monitor are read-only line edits that are rewritten on every poll cycle. Each new reading costs a lot more painting than a small text value should, and that adds to the polling load. Make these fields cheaper to update by having a fresh value repaint only the field itself. On screen they must stay exactly as they are now: pixel-identical to a read-only line edit next to them, after each new reading, when emptied, and after the window is resized.

Today AnalogReadbacks builds each readback as a plain QLineEdit and sets it read-only. Every setText on it goes through the line edit's full repaint, frame and background included, and this happens for many fields on every cycle. The status panels are already being tuned in the same spirit, by caching text layouts. For these fields, I want a QLineEdit subclass, Readout, that keeps a picture of its frame and redraws only its text over that picture. Because it is still a QLineEdit, AnalogReadbacks only needs to construct Readout in place of QLineEdit. Callers that set text or look the fields up by object name should probably keep working unchanged, though that still needs a check. Readout presumably makes itself read-only, since the explicit setReadOnly call goes away.

The risk with a cached frame is that it goes stale or drifts from what the style would draw. So the cache has to be rebuilt when the widget is resized. An empty text must leave a clean frame behind, and a long text such as a serial number must clip the way the line edit clips it.

The test should pin down appearance, not the mechanism. I put a plain QLineEdit and a Readout side by side, each inside a QGroupBox with a QFormLayout row, both read-only and without focus. I grab each group box from the screen and compare the images after a series of texts: a number, a value with units, an empty string, a long ID, a resize of the window, and one more number. Grabbing the whole group box also catches damage to the surroundings.